When the process picker runs the system's own process tool, as under Wine where that tool answers the query only partly or not at all, the list can come up missing the current process or take far too long. The picker should always list this process, finish promptly and leave no temporary file behind.

The picker in tlProcesses mode runs an external tool through RunTool, a callable taking two strings and returning an int. An existing test already covers the case where RunTool is replaced and fails, and there processes come from the system. Nothing covers the real tool doing a poor job: Wine's version probably exits with success but returns partial output, or hangs. The code probably then trusts that output, or waits on it. So the fix is to treat an incomplete or missing answer like a failure, falling back to system enumeration, with a time bound on the wait and removal of any temporary output file on every path.

The new test leaves RunTool alone so the real tool runs. It then checks that a row whose first subitem is GetCurrentProcessId is present, and that showing the picker takes under 70000 ms on GetTickCount. The result must hold both on Windows and under Wine. The temporary file cleanup is not asserted there, so I still need to confirm it in the code.